On a small screen, when the main window scrolls, the chart picture (p2) stays put while every other control moves with the scroll bars. It can end up out of reach or misplaced. It should follow the window's scrolling so it can be reached like the other controls.

PictureAdapter::mirror places a picture at set.px of its model's left and top. It never subtracts the window's scroll origin. Other controls probably take set.origin() into account, which is why Text3 is already reachable when the window scrolls. The chart pane is left behind. I'll shift the picture by set.origin() only when b.c.container is empty, that is, when it sits directly on the window. A picture inside a box already gets its position from the box, and the existing view_top windowing handles the part of a long chart that is in view. Shifting it again would move it twice. The width and height stay unscaled by the scroll.

This alone isn't enough. fit_scroll_bars sizes the ranges from min_client_width and height only. The chart pane is laid out for the outer size, so the ranges also have to cover p2's right and bottom edges once scrolling starts. Showing one bar shrinks the client area for the other, so the client rect needs re-reading. The small-screen walk test should check p2 as well as Text3. On each axis it should check the control at the start and at the end of the scroll: either it fits inside the client area, or, if it is bigger, its near edge shows at the start and its far edge at the end. Before measuring, the test should wait for the chart to be laid out again after the resize.